Printer data can only be built up piece by piece: setup items and links are appended, never swapped out. A caller holding a freshly read setup (items plus their links) needs to install it over the old one as a whole. Otherwise stale items or links remain, and items end up attached to the wrong links.

Today `PrinterData` only appends. `AddSetupItem` adds an item, and `AddSetupItemLink` appends to `m_links`, creating the list when it is absent, and attaches the link to its destination item. Nothing discards the current `m_items` and `m_links`. Reusing the append calls on top of an existing setup would mix old and new. Incoming items may also still carry links from wherever they were built, so appending alone is not enough. I will add one replace operation. It clears `m_items`, installs a fresh `SetupItemLinkList`, adds every incoming link through `AddSetupItemLink`, and then adds each item after calling `ClearLinks` on it. I need to check that `AddSetupItem` picks up the links whose destination is that item, because that is why the links go first.

The result is that each item ends up with exactly its own links, in list order. The list is empty rather than absent when no links are passed. Null entries in the item vector are skipped. Tests should pin down several things. Old items and links must be gone. An item that arrives with prior links must keep only the new ones, in order. With no links, `GetSetupItemLinkList` must still be non-null. Null items must be ignored.